The source has drifted from the project's formatter style: trailing comments in the FieldReport struct no longer line up, and other files have include order, wrapping and continuation indent that differ from what the formatter produces. Bring it back in line so formatting checks pass and real diffs stay readable.

In the FieldReport header, the trailing comments on the Use members and on the battery block's text fields are misaligned. mahText's comment has two more spaces in front of it than the single space the formatter wants. The shareText through usableText comments stop short of the column that selfDischargeMahText's comment sets. Nothing here changes meaning: the same members, types and defaults stay. I only move comment columns to what the formatter wants, so the comment on each field stays exactly as written.

The same pass touches other files. Long concatenations get rewrapped, continuation "+" lines get aligned under the start of the expression, includes get sorted, and a stray blank line goes. Each of those should be behaviour-neutral too. The one place worth a second look is the reflowed QTest data rows, to make sure no row's values were reordered. No new test is needed. The existing tests plus a clean formatter check are what should show this is whitespace only.